Today the help-file check returns only the length of a file's compressed section. Whatever decompresses that section has to find the content's offset, the frame boundaries, the window size and the reset interval again, from a file the check has already walked and validated. That information should come back with the check's answer so the decompressor can read each frame exactly where the check found it.

At present the checker works out everything the decompressor needs and then throws it away. In ControlData it derives the window and framesPerReset. In Compression it knows where the content starts. FrameList walks every frame start and checks that the starts are in order and that no frame exceeds kMaxFrameBytes. Yet the result only carries Uncompressed. I want TChmStructure to hold ContentOffset, a vector of frame starts ending with the section's end, WindowBits and FramesPerReset. I could let the decompressor reread the reset table itself, but that would parse the same bytes a second time and could disagree with what was checked. Reusing the checked values keeps the file's guarantee that every frame is bounded.

The window is a power of two, so std::countr_zero of it gives WindowBits. The frames vector holds one more entry than there are frames, so consumers must index start and end pairs. A section with no compressed content leaves everything at zero. The checker should keep one TChmStructure member and return it instead of building a fresh one. The tests should cut a frame short in a file with several resets. They should then check that the objects needing that frame, or a later frame of the same reset, read as nothing every time, while the other objects read unchanged.